Holding the mouse button over the world does nothing continuous today. Touch tools such as painting or copying a culture should apply every frame while the button is held. When the simulation advances with a cell selected, the Cell panel should refresh so its sliders show that cell's current values.

Right now idle selects the main window, applies wheel zoom to cameraDistance, and calls stepIfDue without looking at its result. Nothing in the frame loop drives the Touch tools, so a held button does not paint or select. The Cell sliders also go stale once a step changes the selected cell, because nothing refills them. The touch pass (pickAndTouch in touchPass) picks the cell under mouseX and mouseY and calls touch with a brush radius that grows since touchStartTime. It also resyncs the panel when the tool is Select Cell. So idle only needs to call it while touchHeld is set.

For the step case I use stepIfDue's return value. That way the step path runs syncPanelFromSelection only on frames where a step actually happened and getSelectedCell reports a selection, not on every frame. I still need to check that stepIfDue returns a bool and that getSelectedCell comes through input.h or controlPanels.h. A test should confirm the sliders update after a step with a cell selected, stay untouched when nothing is selected, and that releasing the button stops touching.